The cleanup that removes new files left beside the score table by saves that died midway reads the folder and checks for the writing process by calling the system directly. Every other step of the save goes through the replaceable file-operations interface. Because of this, tests cannot feed this cleanup a made-up folder listing, a process that is gone, or one it may not signal. The cleanup should be testable the same way as the rest of the save.

Today removeLeftoverSaves opens the table's folder with opendir, holds it in a unique_ptr with closedir, and walks it with readdir. For each name it parses the pid after the new-file prefix with leftoverPid. It skips its own pid and removes the file when kill(pid, 0) fails with ESRCH. Only the remove goes through ScoreFileOps, so a fake cannot control what the folder holds or which processes are alive. I plan to call listFolder and probeProcess on the ops object, which wrap opendir/readdir and kill(pid, 0). The loop then runs over a vector of names, and processGone takes the ops. The only-ESRCH rule stays: an EPERM answer, or any other failed probe, counts as still running. The function no longer saves and restores errno around the walk. The save helpers probably now carry their errors as values rather than in errno, but I still need to check that no caller reads errno after this cleanup.

There is one behaviour change. listFolder reports a readdir failure that happens partway through, and the function then returns without removing anything. The old loop simply stopped at that point and kept what it had already removed. That is acceptable, because the cleanup is a courtesy. Tests should cover several cases with a fake. A listing with our own pid, a gone pid, an EPERM pid and unrelated names should remove only the gone pid's file. A failing listing should remove nothing. "." and ".." should be ignored.